During a multi-threaded search, the folder walk lists each folder itself, one at a time, while worker threads with no file to search sit idle. On slow or large trees this stalls the run. Let idle threads list folders ahead of the walk, so runs go faster, without changing anything the walk's callbacks see.

Today walkCategoryFolder lists every folder itself through files_.listQuickly, one at a time, depth first. The header promises that each folder is listed once and that a folder changed mid-walk is seen as it was when listed. Meanwhile the search pipeline's threads can run out of files while the walk is blocked on a listing. I want an optional ListingAhead pointer, defaulting to nullptr so existing callers don't change. The walk offers a folder's subfolders once it has opened it. When it later visits one, it takes the ready listing instead of listing it again. The pipeline gets the same object so idle workers can list for it. The runner passes it to the walk only when plan_.threads is greater than 1.

The subtle part is keeping the callbacks identical. A failure from a listing made ahead must surface when the walk reaches that folder, not before. A Retry answer must list the folder fresh rather than reuse the stale result. After a Stop, the walk's destructor clears whatever is still pending. The order of visits stays the walk's own. A test should compare event sequences from an unhelped walk with those from walks helped by spinning threads. It should cover a one-time EIO that is retried, an EACCES that is skipped, and a stop partway through, over several rounds.